The transfer view interface and its implementations take message keys as bare `const char*`. Any string literal compiles, so a mistyped or arbitrary text passes where a language-file key belongs, and nothing catches it. View callbacks should accept only a dedicated text-key type. That way the dialog, the command-line views and the test views all agree on what a key is.

Today `ITransferView` declares `SetCaption`, `SetStepText`, `SetOverallText` and `ShowMessage` with `const char*` keys. `TTransferEngine::Run` passes raw literals such as "F2_PR_DATA_READ" through ternaries. In this dialog, `TFormWRCPU::Text` forwards the pointer to `texts_.Text(key)` and trims the result, and `ShowMessage` looks the key up the same way. Because the parameter is just a C string, the type gives no hint that it must be a key. I could tighten the lookup alone, but the leak is at the interface, so the parameter type itself should change to `TTextKey`, which I'll pull in from i18n/TextKey.h in the interface header.

Every override has to follow, or `override` will fail to compile. That covers this form's header and source, the text and batch-row views, and the several test views. Tests that recorded keys as strings now store `key.Name()`. In the engine, the ternaries need both arms wrapped as `TTextKey(...)`, because a ternary of two literals decays them both and yields a plain `const char*`. I still need to check that `TLanguageTexts::Text` accepts a `TTextKey`. The existing tests that record step, caption and message keys should keep producing the same names. That is what pins down that nothing changed at runtime.